The scan run's timing code gets every "now" as a QDateTime and then turns it into epoch seconds or milliseconds. That pays for a local-time conversion on every progress poll, even though only time spans are measured. Timing should come straight from the clock as epoch milliseconds. The stall and elapsed logic must keep behaving exactly as it does now.

In the scan run, NowSeconds, the lastGrowthMs_ reset when scanning starts, and the nowMs reading in OnProgress all call clock_.Now() and then toSecsSinceEpoch or toMSecsSinceEpoch. The QDateTime is never used as a date. It is built only to be flattened back to a number. ScanSetup::SecondsUntil does the same for its "now" side, and the virtual test timers do it when they schedule timers. I'll give the Clock interface a NowMs with a default that wraps Now(), so any other implementation keeps working. SystemClock overrides it with currentMSecsSinceEpoch, and the callers switch to clock_.NowMs(), dividing by 1000 where seconds are wanted.

FixedClock needs care because its Now() advances by stepMs_ on every call. I'll move that stepping into NowMs and have Now() build its QDateTime from NowMs, so each read moves the clock exactly once, whichever form the caller uses. Dividing by 1000 truncates toward zero, which probably matches toSecsSinceEpoch for moments after the epoch. The test bench's schedule runner should read NowMs too. A test should pin that a stepping FixedClock advances once per read through either method, and that the no-progress limit still fires at the same virtual time.